A user control placed in a control array behaves wrongly: its own life-cycle events (Initialize, InitProperties, ReadProperties, WriteProperties, Show, Paint, Resize, Terminate, AmbientChanged, EnterFocus, ExitFocus) arrive with the array Index in front of their arguments. Those events belong to the user control's own code, which already knows its index, so handlers see shifted arguments. A user control also needs somewhere to draw, mostly in Paint, with a scale that follows Resize. What it draws should appear in the state tree hosts read. Placing a user control inside one of its own nested controls should also be refused.

Today every life-cycle event on UserControl goes through Control::Raise. That call prepends the index whenever index_ has a value and copies the results back with an offset. This is right for events a container handles, such as Click or GotFocus on an array member. It is wrong for a user control's own events, so ReadProperties, for example, hands the bag argument in the second slot. I don't want to clear or hide index_, because the same control still needs the Index on LostFocus and GotFocus raised from MoveFocus. So I'll split Control::Raise into a RaiseWith taking an explicit pass_index flag. Raise keeps its old behaviour by passing index_.has_value(). UserControl gets a private RaiseOwn that passes false. When the flag is false, args are handed through directly, so by-reference results still come back to the caller. Initialize, InitProperties, Show and Paint in the header switch to RaiseOwn. In the source, Resize, AmbientChanged, ReadProperties, WriteProperties, Terminate and the Enter/ExitFocus calls switch too. The LostFocus and GotFocus raises stay on Raise.

For drawing, UserControl gains a Surface member exposed as Canvas, with both const and non-const access. Resize sets its scale size before raising the event, so a Resize handler already sees the new scale. A Describe override calls Container::Describe first and then sets state.display_list from the canvas. That follows the base rule that a derived control calls its base and then adds its own fields.

Place currently rejects only the user control itself. I'll walk up the Parent chain and reject any ancestor, so a control cannot be placed into something that stands on it.

Tests should pin down several things. A user control in an array gets Initialize and ReadProperties with no leading Index, while Click still carries it. Resize updates the canvas scale before handlers run. Describe includes the display list. Placing an ancestor throws.